In the retentions form, pressing a key that gets refused sometimes makes two beeps: one from the filter that rejects the key, and another when the box refuses to let focus move on. We want one refused key to give exactly one beep, and keystrokes the key hook turns away should beep too.

Today filterKey runs applyKeyFilter, calls SelectNextControl when the outcome says moveOn, and then beeps if outcome.beep is set and window.beep exists. If the move is refused because the box's exit check fails, that refusal probably beeps on its own, so the user hears a second beep for the same key. Separately, keys installs KeyPressHook with only the key handler, so the hook has no beep to use when it rejects a key. My plan is to read exitTracker().refusedMoves() before the move and to beep only if that count has not changed. This avoids adding a flag to applyKeyFilter or suppressing the refusal's own beep, which other callers probably rely on.

In connectHandlers I will pass KeyPressHook::install a third callback that calls beep(). That means checking that install accepts that parameter, or adding it. Tests should pin three cases: a filtered key with no move gives one beep; a moveOn key whose move is refused gives one beep, not two; an accepted move with outcome.beep still beeps once.